The second band of the main toolbar holds only the address box and the open button at its right end. The row of eight picture-filter buttons is missing: Contrast, Brightness, Scan lines, Blur, Emboss, Photo Frames, Hue/Saturation/Lightness and Crop Image. Without them, a user cannot reach these filters from the toolbar with one click. The buttons should sit at the left end of that band. Each should carry its own icon and hover icon, look like the buttons on the first band, show its tooltip, and run the matching filter command. The address box should take the space left between the buttons and the open button.

Today `build()` creates the 18 buttons of the first band. Each one goes through the same six styling calls: colour scheme 2, back and over colour 0xE0E0E0, fore and over colour 0, and mask 0xE0E0E0. Then each gets two `StdPicture` images at size 24, built from `ToolbarArt::icon`. Band 2 gets only `Xiala` and `goEnter` reparented into it. In `layoutBands()` the address box starts at x = 4 and has width `w - bw - 12`, with the 28-wide open button placed at the right edge.

The filter buttons need exactly the same flat grey look and the same pair of pictures, but with different art. I will move those styling calls and the two picture setters into a small helper in the anonymous namespace. It takes the button and the two images. The main loop and the new filter loop then share one definition of the toolbar style, and if the grey changes later there is only one place to edit. Focus rect, button type, caption and tooltip stay in each loop, because they differ between the two toolbars. Button 12 of the first band keeps type 8. The filter buttons have no caption.

The filter buttons belong to the form. `Form1` has a `Toolbar_Filter` vector and a `Toolbar_Filter_Click(int)` handler, and I will use them rather than keep the buttons in `MainToolbar`. The indices run from 1 to 8, so I resize the vector to 9 and leave slot 0 null. Keeping the 1-based numbering means the click handler gets the same index the rest of the form uses. The tooltip table follows the same layout, with an empty first entry. "Brightess" is spelled as the form expects; I should probably check whether it ought to be corrected. Button 8, the crop, has no focus rect. The others do. Icons come from `ToolbarArt::filterIcon(i, hover)`, which still needs a look to confirm it covers indices 1 to 8. Object names `Toolbar_Filter_%1` keep the buttons findable in tests.

In the layout, I walk `form_.Toolbar_Filter` and skip the null slot. Each button is square with side `bh`, and consecutive buttons are `kGap` apart, starting at x = 4. After the last one I add 4 more pixels and start the address box there. Its width becomes `w - bw - 8 - x`, clamped at 0. With no filter buttons, x would come out as 8, so the formula gives a width of `w - bw - 16`, 4 less than the old `w - bw - 12`, and shifted 4 pixels to the right. That path cannot happen in practice, because `build()` always creates the eight buttons. `bh` is clamped between 0 and 24, so a very short band collapses the buttons to zero size instead of going negative. A narrow window can leave no room for the address box, and the `std::max(0, …)` clamp covers that.

One ordering point matters. `layoutBands()` must not run before `build()` has filled the vector. The null check protects a loop over an empty or partly filled vector, but an empty vector is harmless anyway.

A test should check these points. Band 2 contains `Toolbar_Filter_1` through `_8`, each with the expected tooltip. Clicking one calls `Toolbar_Filter_Click` with its index. After layout, the buttons sit left to right with no overlap, the address box starts to the right of the last button, and the address box ends before `goEnter`. The first-band buttons should look as they did before.